When devices are closed before the application forms exist, the close routine creates a "Closing Quintelle" progress window just for that close and never frees it. That window leaks. It should be cleaned up when the close finishes. A window that already existed should stay untouched.

Right now, if CloseQuintelleF is null, CloseDevices creates a window with a bare new TCloseQuintelleF and throws away the result. It then uses CloseQuintelleF to set the label, title and width, so the constructor probably registers itself in that global pointer. Nothing ever deletes this window. That is harmless when the form belongs to the normal UI, but when the close runs before the forms are created, the window exists only for this one close and leaks.

I'll hold the self-created window in a local std::unique_ptr, so it is destroyed when CloseDevices returns, including on early exits. I'll fill it only when CloseQuintelleF is null, so an existing form is never taken over. One thing still needs a look: whether TCloseQuintelleF's destructor resets CloseQuintelleF. If it doesn't, the global would be left dangling after the close. A test should run CloseDevices with no form present and check that the window is freed and the global is cleared. A second test should check that a form which already exists survives the close.